Replies from the receiver are parsed as if only upper-case hex were valid. A lower-case digit is read by its character code, so the byte comes out wrong. A reply with junk in its byte pairs still passes as a channel telegram. Lower-case hex should parse correctly. Replies whose byte pairs are not all hex should be recognisable, so they are not taken as channel telegrams.

Today hexDigitValue maps only 0-9 and A-F. Every other character, lower case included, returns its character code. ParseHex2("0a") therefore yields 97 instead of 10, and ParseReplyBytes turns such a reply into garbage bytes. I add the a-f range to hexDigitValue so both cases parse. Other characters keep counting with their code, and the header comment and tests should say so. A pair that is not hex is simply no byte, and the caller has to be able to see that. So I add an isHexDigit helper and a replyPairsAreHex check that normalises the text through toReplyString. It then checks every character from index 4 up to ReplyLength. I do not reject bad pairs inside ParseHex2 itself, because that would change its return contract for every caller.

A short reply is filled out by toReplyString, probably with blanks, and so it fails the check, which is what I want. Tests should cover a full upper-case reply and a lower-case one passing. They should also cover a 27-character reply, a stray 'G', and a control character all failing. For ParseHex2 they should pin "0a"→10, "fF"→255 and "0g"→103. Callers that accept telegrams, such as the datagram and stream paths, probably need to use the new check, and that still needs a look.